In the card designer, a plain click always picks the topmost object under the cursor. Once a small object sits on top of a larger one, there is no way to reach what lies beneath by clicking. There is also no keyboard way to step from one object to the next. Users want Alt+click at the same spot to walk down through the stacked objects, wrapping back to the top. They also want Tab and Shift+Tab to move the selection forward and back through the page's objects in stacking order, wrapping at the ends. Tab should not move keyboard focus off the canvas.

Today a click on the design view selects the topmost object under the point. The existing clickAndBandSelection test shows this, along with band selection over empty space. Nothing lets a click reach past that top object, and Tab is probably not handled by the view at all. Qt's default behaviour would then take Tab as focus navigation and move focus to the next widget. That is why Tab does nothing useful for selection now, and why I need to keep focus in the view.

For Alt+click, I want to find every object containing the point, ordered from top to bottom. If the current selection is one of them, I select the next one down, wrapping to the top after the last. Otherwise I select the topmost, as a plain click does. With shapes top, middle and bottom all covering the point at 35,35, that gives top, then middle, then bottom, then top again. An object outside the point, like one placed off to the side, must never appear in that cycle.

For Tab, the order is the page's stacking order across all objects, not only those under a point. Starting from top, which is last in the stack, Tab wraps to bottom, which is first, and then goes to middle. Shift+Tab arrives as Key_Backtab with ShiftModifier and steps backwards with the same wrapping. With nothing selected, Tab should pick the first object in the stack. I am placing the Tab handling in the view's key or event handling rather than relying on focusNextPrevChild. That way the view consumes the key and keeps focus. Locked objects and multi-selection start points still need a look. For now I am treating a multi-selection's last element as the anchor, which is probably the simplest reasonable choice.

The test I am adding builds four shapes. One of them, aside, sits outside the click point, so it proves hit-testing filters correctly, yet it still lies between middle and top in the stack. It then checks the full Alt cycle, the Tab and Backtab walks, and Tab from an empty selection. Finally it checks that the view still has focus afterwards.